The API wrappers use a helper called SignalWatch, kept in "api/interruption.hpp", to notice Ctrl-C during long native loops. Next to the signal-processing code, that name reads as if it were about signals in the data sense. The registration header is named "api/areas.hpp", which is also unclear. I want both renamed to names that say what they do, with behaviour unchanged.

Today each wrapper includes "api/areas.hpp" and "api/interruption.hpp". It builds a SignalWatch over an ErrorSlot and hands it, or a lambda that calls its failed(), to the engine. The engines are convolve, lagrange_interpolate, polynomial_regression, the linear solve, and the root finder's stored watch_ member. failed() returns true if the slot already holds an error. Otherwise it asks PyErr_CheckSignals. The trouble is only the naming: SignalWatch sits right beside core::signal::convolve, and "areas" says nothing about registration.

I am renaming the class to InterruptWatch and moving it to "api/interrupt_watch.hpp". The registration header becomes "api/register.hpp". The class comment changes to match. I am not adding a compatibility alias, because everything that uses the class is internal. Every file that includes the old headers or names SignalWatch has to be updated. A grep for leftovers still needs doing. No behaviour changes, so the existing interrupt tests should pass as they are. A test could still check that a raised signal stops a long convolve and the exception reaches Python.